Today the Run button turns on once there are files, a target folder and any export format, even when none of the chosen formats applies to the listed documents. For example, only docx files with only Office export chosen gives a run that makes nothing. The side bar should say which documents have no export in the chosen formats and why, and keep Run disabled until the run would make at least one file. A copied file counts as made.

The side bar's showOptions currently decides each hint row and Run's enabled state from three checks: no files, no target and no format. Nothing asks whether the chosen formats actually give any listed document an export, so the user can start a run that converts nothing and only learns why afterwards. I want the side bar to predict the outcome the same way the run does. That probably means forecastRun over the file list, the export class flags and the copy-nonconvertible setting, with the explanation worded by RunTexts::nothingToConvert so the hint matches the run's own wording. The hint is one more hint row whose label is plain, word-wrapped text. It gets its own accessors so tests can read it.

Walking the list costs something, so I compute the forecast into a cached string on construction and on option changes. I skip it when the change is only to the selection or the target folder, since neither affects what gets made. showOptions stays cheap: it only reads the cached string. The hint is suppressed while no format is chosen, because the format hint already covers that case, and it is hidden during a run. The existing test that added a docx now needs a file that Office export can handle. A new test should pin down the following: the exact hint text for two docx files; Run staying off when clicked; the hint clearing when a pages file is added, when PDF is turned on, and when copying is enabled with a nonconvertible file.